Learners who copy transcriptions from today's British dictionaries or from Wiktionary get wrong or unread symbols. Care written kɛː, goose written ɡʉːs, and words using ɨ or ɵ should turn into the older stored notation: kɛə, ɡuːs, rʌniŋ and ɡəu.

`readLearnerInput` already folds some modern IPA into the stored notation. It writes "eə" as ɛə and treats a lone ɛ as e. `olderSymbol` maps ᵻ to i and ᵿ to u. Nothing covers the vowels of current southern British transcription. So kɛː probably comes out as a long e instead of ɛə, and ʉ, ɨ and ɵ have no older equivalent at all. The fixes belong in those same places. In `readLearnerInput`, next to the e+ə rule, I add a case where ɛ followed by a length mark (checked with `isLengthMark`) becomes ɛə and the length mark is consumed. It has to match before the lone-ɛ handling takes over. In `olderSymbol`, ɨ becomes i, ʉ becomes u and ɵ becomes ə.

Learners may also type a fronted vowel as u or i plus a combining diaeresis (U+0308). I add that mark to `isNarrowMark` so it is probably dropped like the other narrow marks. The tests should pin down bare kɛː, kɛː inside a stressed word (ˈkɛːfəl → kɛəfəl), ɡʉːs → ɡuːs, ˈrʌnɨŋ → rʌniŋ, and ɡɵʊ → ɡəu. The last one also relies on the existing ʊ handling.